The decoded-node fast paths in the interpreter still pay for generality on the hottest constructs. Arithmetic on two leaves re-dispatches on each leaf's kind every time. One-argument primitives such as prem, sp, consp and vide? go through the full nesting and type-test switch even when their argument is a plain name, parameter or number. Assignments to a quoted name go through the generic path. Blocks, when bodies and if-else branches re-find their sequence node on every pass. I want these common loop-body shapes to run faster, with the same results, errors and depth limits as today.

Today a numeric two-argument member whose operands are both leaves gets Num2Feuilles. Otherwise it gets Num2Appels or Num2. Num2Feuilles calls ValeurDeFeuille-style code that switches on each leaf's op at run time. A one-argument primitive always gets Un<P>, which bumps profondeurNative and evaluates its child generically. Test<Code> just forwards to PrimTestType, which switches on the code again. Bloc, If and When call EvalPrognInterne on the list, and that has to look up the sequence node each time. The while body calls corps->instr. Donne on a quoted name uses DonneAUnNom, which probably branches on what the target is inside the hot path.

The common cause is that all of this is known when the node is decoded. The leaf kind, whether a number literal is shared, whether the target is a parameter or a name, and which test is wanted do not change afterwards. So I pick the handler then: templates on the leaf Op (Global, Parametre, Nombre) with a Lire<K> accessor, and Test specialised per code with PrimTestType kept as the fallback. Adding more run-time checks inside the existing handlers would not remove the dispatch itself. Making the decoding richer would.

For Num2, I only specialise the second operand as a Nombre when the literal is EtatPartage. A shared number never becomes temporary and never dies, so only the first operand needs the flottant/non-temporary check. A non-shared literal keeps Num2Feuilles. When the second operand is not a leaf but is sansCollecte (for example prem(r)), I can skip the protective shelter. This only holds if that node is already decoded when I choose. So Decoder has to decode such a child eagerly when it is a primitive with its own one-argument handler. EstPrimitiveAUnArgument answers that question, and its decoding goes no deeper. Num2FeuillesDe must bail out to the general handler under modeLent, when native depth would overflow, when nombresLibres is empty, and, for parameters, when gProfondeurEnv < 0, because there is no current Env to read from.

For assignment, a parameter target can use the fast path for both donne and soit. A name target can use it only for donne, and only when the name is not pasapas, since assigning pasapas recomputes slow mode. soit on a name keeps DonneAUnNom. AffecterLaCible must fill f->expr and f->val in the same order as AffecterUnNom so that error reporting and GC roots stay identical. Then it calls DonneAuParametre, or Remplacer plus pgNil.

For sequences, I store the sequence node on the owning node (suiteRetenue) on the first pass. The lookup goes through a noinline RetenirPuisExecuterSuite so the fast path stays small. If the list is outside the reserve, or is empty, I fall back to EvalPrognInterne every time without caching. Bloc, If's else branch and When use it. The while body uses ExecuterBloc directly, because the body node may not be decoded yet. So the ExecuterSuite declaration has to move earlier. Noeud needs a suiteRetenue field initialised to null, which still needs checking in the header. GestionnaireUn gains an Op parameter that defaults to ADecoder, so existing callers keep returning Un<P>.

Tests should cover arithmetic with name, parameter and literal operand combinations. They should include a temporary float operand, a non-shared literal, and a parameter read at top level. Type tests like consp, mot?, vide?, liste?, nombre? and non should be checked against PrimTestType on lists, words, nil and numbers. Tests should also cover donne/soit on a parameter and a name, including pasapas, and soit on a name. Deep recursion through these paths must still raise the same too-deep error. Repeated if/when/block passes, including ones outside the reserve, must give unchanged results.